The duplicate-file search copies every file's full path into its table and keeps a second copied string holding the name without its extension. On big trees that memory adds up. Each file should store only its name, refer to its folder, and build the full path when needed.

Right now each FileEntry owns a full Path string and, in compare mode 1, a separate NameKey string. NameKeyOf takes a const std::string& and returns a new std::string cut at the last dot that no separator follows. Once the walker stores the folder once per listing and gives each entry only its Name (with its leading separator), a second owned string for the key makes no sense. NameKeyOf should take and return a std::string_view, so the walker keeps only the key's length and the entry builds its NameKey() as a prefix of Name. The cut logic stays the same: if there is no dot, or a separator comes after it, the whole input comes back. A view is safe as long as Name outlives it. That holds inside NameOrder and NamePass, which now compare on Name or NameKey().

The header comment for NameOrder has to change. It should talk about the name, and about unnamed slots instead of empty paths. Callers that need a real path, such as status text, result members and the content readers, will build it through the table, and RunFile will own its Path string. Tests should check that NameKeyOf leaves a dotted folder name whole and cuts a plain extension. NameOrder should still put empty names before sentinels and compare "/A" against "/b" by name part.